When the browser tears down a plug-in instance while the module is still inside a call for it, NPP_Destroy deletes the plug-in window object right away. This happens while a pop-up menu or dialog is waiting for the user, or while a page function the module invoked is running. The still-running call then uses a freed object, and the instance's open menu or dialog is left behind. Destroying an instance during such a call should be harmless. The menu or dialog should close, and the module's desktop trace output should reach the instance's trace channel.

Today NPP_Destroy deletes the CKLPluginWindow straight away, clears pdata and calls npdesk::InstanceDestroyed. That is fine when destroy arrives on its own. It breaks when the browser calls it re-entrantly, from the loop a menu or dialog turns or from script the module ran. The outer frame still holds the object and resumes into freed memory. I can't simply skip the delete, because the object must go eventually. I also can't rely on the presenter alone, because script callbacks nest too. So I use the scope depth that npdesk already tracks. When InstanceScope::Nested() is true, I null the object's m_instance so it stops reaching the browser, clear pdata, and call InstanceDestroyed, which now also cancels the instance's presenter session. The delete is queued through InstanceScope::AfterCalls and runs once the outermost scope unwinds.

The non-nested path keeps its old order. Code the object runs afterward probably has to tolerate a null m_instance, and that still needs a look. I also point the new trace sink at SysOut in NP_Initialize. Tests should destroy an instance during an open menu and during a script callback, then check that the menu closes and the object is deleted exactly once, after return.